The main window's file commands still carry the old "True is -1" convention. FileOpen, FileSave and FileMenuSave return a 16-bit integer where -1 means success and 0 means failure. FileNew returns a value that nobody needs. The recent-menu flag and the recent-file and dialog-mode arguments are 16-bit integers as well. Callers compare against 0 or -1, and that is easy to get wrong. The interface should say plainly what it means: yes/no results and flags as booleans, and indexes and modes as ordinary ints. Behaviour must stay exactly the same.

Today the header declares FileOpen, FileSave and FileMenuSave as returning qint16, with a comment that True is -1. The implementation file keeps a kTrue constant of -1 for this. Callers test the results with comparisons such as FileMenuSave(false) == 0 in both FileOpen and OnCloseRequested. RecentMenuChanged is a qint16 that only ever acts as a flag. OnRecentFileChosen, SelectRecentFile and ShowFileDialog take qint16 indexes and modes. FileNew forwards the result of brantel::FileNew. RefreshRecentFilesMenu returns a qint16 too. I should confirm that no caller uses either value before I make them void. With a bool return these functions say what they mean, and callers can write !FileMenuSave(false).

I considered keeping the integers and adding named constants, but kTrue already exists and the comparisons are still fragile. Moving to bool is the honest type. Any caller that still checks == 0 keeps working, because false compares equal to 0. A check against -1, though, would silently never match, so I have to hunt down every == kTrue or == -1 use. The override signatures in the test window (FileMenuSave, ShowFileDialog, OnRecentFileChosen) must change in lockstep. Otherwise the override keyword breaks the build, which is what I want here. Its recorded vectors and saveResult change types with them. In the same pass I can turn comparisons of settings like ShowDisclaim, DisplayHistoryWin, MaxMainMenu, EnableMainMenuToolbar, ShortRecentFiles and DisplayFontBold into plain truth tests, once those globals are bool elsewhere. I can also give GetVersionString a named form instead of a magic 1.

Tests should pin down a few things. A failing or cancelled FileMenuSave in the save-first path of FileOpen must abandon the open and return false. A failing FileMenuSave must keep the window open on close. Recent-file indexes and dialog modes should still be recorded as 1..4 and 1 or 2. A successful FileSave should return true.